The library's multi-word floating-point numbers support arithmetic, floor and fmod, but nothing beyond that. There is no natural logarithm, no real or integer power, no arctangent or arcsine, and no way to fill a number with random mantissa bits. Users who need these functions either leave the library or write slow ad-hoc versions. The wanted functions should follow the existing conventions: n+1 internal words truncated to n, a returned guard word, caller-supplied scratch, and process-ending domain errors with fixed messages. They should also keep the Windows flavour's 32-bit argument and result quirks.

The header's functions up to morvel_float_fmod work on numbers with n mantissa words. Where precision matters, they compute at n+1 words, truncate to n and hand back the word below as a guard word. They take all their scratch from a caller's work array. The new elementary functions should fit that contract so callers and tests can treat them the same way. I document the shared rules once in a section comment: arrays of n+2 words, 2 <= n <= 1022, and nothing written with 0 returned outside 1 .. 1022. I then give each function only its own work size, aliasing rule and special cases.

Log, pow and atan all need series whose terms divide by small integers, and recomputing those reciprocals at every call is wasteful. A hidden static cache would be shared mutable state and would tie the library to one precision. Instead, the caller passes a reciprocal table of 500 rows of n+2 words, all zero at first, which fills itself and serves later calls of the same n only. That keeps the functions free of global state, and the caller decides the table's lifetime. Asin goes by its own power series, reflected through a square root above sqrt(3)/2, so it takes no table, only 5n+10 words of work. I note its slowness at large n near that boundary, about 154 terms per word, so nobody reports it as a bug.

The building blocks are exported too. These are morvel_load_ln2, the 2 atanh series morvel_array_log, and atan's reduction, Horner series and recovery with the flag-word layout spelled out. That lets each step be checked on its own at m mantissa words. The alternative is testing only the composed functions and guessing which stage lost accuracy.

The edge cases need exact wording. Log ends the process for any x <= 0, both zeros and every negative number, and gives +inf for +inf with guard 0. Pow takes a negative base only with an integer exponent, whose parity sets the sign, and an infinite y counts as even. A zero base gives +0 for y > 0 and +inf for y <= 0. morvel_float_pow_long must accept INT64_MIN, where naive negation overflows, and must end the process for a zero base with e <= 0. Atan maps ±inf to ±pi/2. Aliasing differs per function: r may be x for log, atan, asin and pow_long, but pow's r must not be y, nor x when x < 0. I also state the stack use, which stays below 48 KB at n = 1022 for log, because callers in constrained threads care.

The Windows flavour reads n and e as 32-bit values and returns the guard word's high 32 bits. Its rand() yields only 15 bits. So the flavour description gains those two details, and a helper like outer_rand masks a draw for that flavour. morvel_float_rand uses three draws per word in order, so srand makes runs reproducible. It is only as thread-safe as rand(), and I say so.

The tests should measure each result plus its guard word against MPFR in units of the last of the n+1 internal words, and record the worst error. They should run every domain error in a child and expect status 1, the exact message on standard error and nothing on standard output. Further checks cover reuse of a table across calls of the same n, pow_long at INT64_MIN, rand's results lying in [1, 2) and repeating under the same seed, and the 32-bit guard words in the Windows flavour.